Several test files each carry their own copy of the same helpers: the catch-and-return-what() wrapper for iException, the expected ErrExit text builder, and a small deterministic generator. The copies differ slightly in name and in what they report when nothing is thrown. One shared definition is wanted, so the tests agree on behaviour and stop drifting apart.

This HsvHistogram test file defines its own ThrownText template in an anonymous namespace. It calls the callable, catches const iException& and returns what(), or returns "no iException thrown" if nothing is thrown. It also has an Err helper that builds "iException: ErrExit\n" + where + "   " + message. Other test files hold near-identical copies. One calls it ErrText and returns "<no exception>", one calls ADD_FAILURE instead, and two keep their own Lcg. Now that a shared TestSupport.h is being introduced, I drop the local copies here and bring the shared versions in with using-declarations. That way the existing unqualified calls keep compiling unchanged.

I replace the iException.h include with TestSupport.h. That only works if nothing else in this file names iException directly, so I still need to check that. This file uses nothing Lcg-like that I can see, so I import only Err and ThrownText. The shared ThrownText may behave differently when nothing is thrown. For example, it may report a failure like the ErrExit test's copy did. The existing EXPECT_EQ comparisons should still fail in that case, so the assertions themselves can stay as they are.